The test helper that temporarily overrides environment variables fails to build cleanly with mingw-w64's GCC 12. GCC emits a -Wmaybe-uninitialized warning about a QByteArray in the Environment constructor. Builds that treat warnings as errors stop there. The helper should save and restore variables exactly as it does now, but without triggering the warning.

The Environment constructor goes through each name/value pair and pushes an entry onto saved. Each entry holds the name and an optional previous value. That optional is built from a conditional: qgetenv(name) wrapped in std::optional<QByteArray> if qEnvironmentVariableIsSet(name), otherwise std::nullopt. With mingw-w64's GCC 12, the temporary optional produced by that conditional makes the compiler believe the QByteArray may be read uninitialised. The code is correct, so this is a false positive. Still, it breaks -Werror builds, and I would rather reshape the code than add a pragma or turn the diagnostic off for the whole build.

I will emplace_back the entry directly with name and std::nullopt. I then bind the returned reference with a structured binding. The previous value is assigned into it only when the variable is set. That removes the conditional-built temporary altogether. This relies on emplace_back returning a reference, which needs C++17, and the element type must be constructible from (const char *, nullopt_t); I need to confirm both against the declaration of saved. Behaviour stays the same: unset variables still record nullopt, and set(name, value) still runs afterwards. A short comment should explain why the code is written this way, so nobody folds it back into the conditional. The existing tests for saving and restoring the environment should cover this. One thing they must pin down is that a variable that was unset beforehand is removed again on restore, not left set to an empty value.